Photos from cameras and phones often carry an EXIF orientation tag saying the stored pixels are turned or mirrored. Today a stamped output comes out with its pixels as stored, so viewers can show it sideways and the logo can sit in the wrong corner. Stamped files should come out upright, with the mark placed as a person sees the photo. The colour profile should be kept unchanged, and the preview sample should look the same as the run's output.

StampJpegFile reads the JPEG, stamps mark onto it and encodes it at the low byte of quality. Its contract says nothing about EXIF orientation, so I read it as working on the stored pixel grid. For a rotated or mirrored photo that means the mark lands relative to the stored grid, not the photo as seen. The "lower or narrower than mark" check also compares against stored dimensions. A portrait shot stored as landscape would then pass or fail that check the wrong way. I'm making the function apply the orientation before stamping and write the result upright. I prefer this to keeping the tag and stamping a counter-rotated mark, because an upright output is correct in every viewer. The kSmallerThanLogo check must then use the upright size. Because the output is upright, I need to check that no orientation tag other than upright is written into it, or viewers would turn it a second time.

The ICC profile should be copied over unchanged. Turning the pixels must not fall back to writing a file with no profile. The memory budget still applies to the working copy, and a rotate that needs a second buffer will probably change that estimate, so I need to check it. The form's LoadSample must apply orientation the same way, so the preview matches the run. Tests should cover each of the eight orientation values for dimensions and mark position. They should also check that the profile comes through byte-for-byte, and that the size check uses upright width and height.